The serve loop captures time.monotonic and time.sleep once, when it starts. If code or a test later replaces the clock or sleep on the time module, the running session ignores the replacement. Lookups should happen at each use, the way ordinary module code resolves them.

Right now serve_loop copies time.attr("monotonic") and time.attr("sleep") into the Session when it starts. Session::now() and every sleep call go through those saved callables. So if the time module's attributes are swapped out afterwards, for example by a test that fakes the clock to drive heartbeats or wants instant sleeps, the loop keeps using the originals. Python code that writes time.monotonic() looks the name up on every call, and this loop should behave the same way.

I'll keep the module object itself in the session and call the methods through call_method with interned names. That means adding monotonic and sleep to init_names. A sleep(seconds) helper on Session replaces the old stored callable, so each existing call site probably needs a small update to use it; I still need to check them. Each call now costs one extra attribute lookup, which is cheap next to a sleep. A test should patch time.monotonic after the loop has started and confirm that heartbeat timing follows the patched clock. It should also patch time.sleep and confirm the patched version gets called.